The model layer writes finished English sentences for the UI: a cleanup receipt's summary, scan and cleanup failure messages, and item explanations as plain strings. The wording and any translation should belong to the UI. The model should carry structured facts (counts, outcome kinds, failure details) that tests can compare exactly, without matching prose.

Right now CleanupReceipt::summary() builds one of two English sentences. It is the "job well done" line when movedNames.size() equals requestedCount and errorDescription is empty. Otherwise it is "N of M items confirmed moved." The store also keeps English notices and a QString lastResult, and tests compare against that exact prose. I'm replacing summary() with allMoved(), which keeps the same test. The count must match requestedCount and there must be no refusal, but now that means an empty failures list and no longer a joined error string. Phrasing then moves to the view.

RadazarItem's explanation stops being a plain string and becomes a struct with a form and a subject. The std::hash specialization has to hash both: the form as an int, and the subject. Otherwise two items that differ only in form would hash alike while comparing unequal, which is harmless but wasteful. Tests should check these cases. allMoved is true with all items moved and false with a partial count. It must also be false when the counts match but a failure exists. Changing the explanation subject has to change the hash.